The frame under a colour pop-up can be closed while the pop-up's "Other colours" dialog is open. If another program sends that frame a close request, the frame goes away even though the code waiting on the colour dialog still uses its windows. The frame should behave as it does under any modal dialog: it ignores close requests while the colour dialog is up, and it closes normally once the dialog is gone. This needs a test that sends the close request while the dialog is actually showing.

The fixture's Open helper always builds the pop-up over the fixture's own m_owner. It converts the point (10, 10) through m_owner.ClientToScreen and passes m_owner to Create. CDialogAnswer has two ways to answer a dialog it finds by caption. It can click a button, or it can type text into a control and then click. Neither lets the test act from outside while the dialog is open, which is the situation I need: a WM_CLOSE arriving at the frame under the pop-up while the system colour dialog runs. I suspect that dialog does not keep that frame out of the way as a normal modal dialog would. The production side still needs a look to confirm this and to decide how the frame is held off.

For the test I give Open an optional pOwner that falls back to &m_owner when it is null. The existing calls stay exactly as they are. I prefer this to swapping m_owner or writing a second fixture, because every other test relies on m_owner. The frame is a new CFrameWnd created with WS_VISIBLE. It deletes itself along with its window, so the test must not delete it. I keep its HWND in hFrame so I can check it with IsWindow after the object may be gone. I call SetForegroundWindow so the pop-up and the dialog behave as they do in real use.

CDialogAnswer gets a third constructor that takes a std::function<void(HWND)>. It runs on the answering thread once the dialog is found, after any text step and before the button click is posted. That gives the meanwhile action the shape of another program acting on its own thread. The action uses SendMessageTimeoutW with SMTO_NORMAL and kWaitMillis instead of a plain SendMessage. If the frame's thread is stuck, the answering thread then gives up instead of hanging the test. Right after that call it records whether hFrame still exists. The dialog is answered with IDCANCEL, so no colour should reach the target.

The edge I care about is the moment after the dialog closes. A fix that disables the frame but never enables it again would also pass the first check. So once the scope ends, the test asserts the frame still exists and posts WM_CLOSE to it. WaitUntil must then see the window disappear. A posted message is the right tool here, because the frame lives on the test's own thread and has to handle it from the message loop.

The test should pin down four things. The colour dialog is found. The frame survives the close request sent during the dialog. m_target.m_selected stays empty after cancelling. The frame closes normally afterwards. The existing test that picks from the system dialog keeps covering the normal path through the Other button.